Asking for a user directory by name ("audio", "document", "download", "picture", …) currently gives a made-up folder under HOME, such as ~/Music or ~/Documents, whenever user-dirs.dirs has no entry for it. That folder may not exist or may not be what the user set up. For a directory the file does not name, the answer should be HOME itself, the same answer `xdg-user-dir` gives, so that callers get a path that is real and that agrees with the desktop's own tool.

Today `base_directory` looks the name up in a table of three strings per entry: the name, the XDG key, and an English folder name. It passes the last two to `xdg::user_dir`. Any lookup without a matching entry in user-dirs.dirs therefore lands in a guessed subfolder of HOME that nobody asked for. `xdg-user-dir` answers HOME in that case, and I want to match it. The fallback column is the only thing forcing the guess, so I drop it from `UserDir` and call `user_dir(dir.key)` alone. The table collapses to name/key pairs.

For that call to compile, `user_dir` needs a default of `{}` for `fallback`, and its header comment must say that with no entry, or no file, it returns HOME unless a fallback is given. I still need to check that the body of `user_dir` actually returns HOME when `fallback` is empty, rather than HOME joined with an empty component. `download_dir` keeps its documented $HOME/Downloads fallback, so existing callers that pass a fallback keep their behaviour. Tests should pin each name to its key and cover three cases: an entry present, an entry missing (HOME), and no file at all (HOME). An unknown name should still give the "unknown base directory" error.